Several shell combo tests each build the same linked setup by hand. They create a window, put a shell tree in it, create a combo in the same window, link the combo to the tree, show the window and process events. The copies are identical, so when the linking order or setup changes, every copy has to be edited in step. I want this setup written once and shared by the tests that need a tree and combo linked together. Test behaviour and assertions must stay exactly the same.

Right now FollowsALinkedTree and ARenameInTheTreeMovesTheCombo each declare a local QWidget. Each creates a TNSShellTree owned by the window with new and a TNSShellCombo on the stack parented to the window. Each calls combo.SetShellTree(tree), shows the window and calls QApplication::processEvents(). The tree side of the linking code is being folded into a shared relink helper. That makes this a good moment to stop the tests copying their setup too. I plan a small struct in the anonymous namespace. It holds the window, the tree pointer and the combo, and it does the link, the show and the event pump in its constructor.

I am choosing a plain struct over a gtest fixture class. The other tests in the suite use TEST, not TEST_F, and only two need a linked pair. A helper struct lets those two opt in without changing the rest.

Member order matters. The window has to be constructed before the tree and the combo, which take &window as their parent. It also has to be destroyed after the combo. Declaring window first gives both. The combo is a member that Qt also parents, the same arrangement as the old locals, so its destructor runs and detaches it before the window deletes its children. In each test I bind a tree pointer and a combo reference to the members. The bodies then read as before and the existing expectations pin down that nothing changed.